On the statistics page, a user can mark features of a finished run and confirm them on the validation half. There is no way to learn whether a marked feature still holds when the births are read differently. Examples are the other rule for the zi hour, dropping births near a solar-term boundary or an hour boundary, keeping only AA and A graded data, dropping three-pillar charts, or using true solar time where a longitude is known. We want a "稳健性重跑" action that reruns the marked features under those readings and shows whether each result stays the same.

Today the header's FeatureStatistics has two study steps. One is the statistics run, held in shown_. The other is confirm(), whose ConfirmationShown carries a Counting, Done, Failed or Cancelled phase. Nothing lets the marked features be rerun under other readings of the same births. I'll mirror the confirmation path. A SensitivityShown struct carries its own phase. On Done it holds a Sensitivity of reruns taken from stats/sensitivity.h, plus the judged rows with q computed over those rows alone. On Failed it holds the engine's failure text. rerun(matches, panel, names) returns false when nothing is shown or no feature is named, and sensitivity() exposes the result.

I'm adding a separate struct, not folding this into ConfirmationShown. The two are different questions: a confirmation runs on the validation half, while this rerun uses the half and the second group of the shown run. Both share the one job lane, though. So start(), confirm() and rerun() each have to clear the other's state. stopByUser() must check for a counting sensitivity before a counting confirmation, and mark it Cancelled. On the page, the progress and cancel controls treat a counting sensitivity as counting too. The page also needs the button, a note label and showSensitivity().

Edge cases include a run compared against a second group, whose group the job has to recompute and which can be stopped partway. Records without grades or longitudes should leave the matching columns empty, not show a result. The test loads repeated records and marks the first 3 by q. It checks that the button is disabled before anything is marked and enabled afterwards, clicks it, and expects Done with six extra table columns.